A cancelled update check can still hang. ServerExchange's comment promises that no wait outlasts a cancel, and that holds for socket waits. It does not hold for the two name lookups. The forward lookup of the server host and the reverse lookup of the probe address both call the system resolver, which blocks for as long as the name server takes. A hanging or slow name server therefore holds up the caller even after Cancel(), for example at shutdown. Both lookups should stop being waited for once the exchange is cancelled, and a cancelled lookup should count as failed.

Right now Exchange calls getaddrinfo with AF_INET and SOCK_STREAM and copies the first result into a sockaddr_in. ReverseResolves is static and calls getnameinfo with NI_NAMEREQD. Both calls run on the calling thread and block inside libc. Cancel sets m_cancelled and shuts down m_fd under the mutex, and nothing it does can reach a resolver call that is already in progress. So the promise in the class comment is broken by the first step of the exchange.

I can't interrupt getaddrinfo itself, so I move the lookups onto helpers that the caller only waits on until a stop is requested. The hostlookup helpers take a WorkerStop. I give ServerExchange an m_lookupStop member, and Cancel calls RequestStop on it right after setting m_cancelled. Resolve returns an outcome plus an IPv4 address in host order, so I build sockaddr_in by hand: sin_family is AF_INET, the address goes through htonl, and the port is set as before. ReverseName takes the address in host order, so I pass it ntohl of what inet_pton filled in. Because of the stop state, ReverseResolves can no longer be static. UpdateCheck::RunCheck has to call m_exchange.ReverseResolves, and the header comment and declaration change with it. I don't try to rely on getaddrinfo_a or on a thread I manage myself here. Keeping this in one shared helper keeps ServerExchange small.

There is an edge case. A lookup can finish as Found at the same moment a cancel arrives, so I also check m_cancelled after it returns, in both places. Tests should pin down three things. A cancel issued during a stalled lookup returns nullopt, or false from ReverseResolves, promptly. A successful resolve still connects to the right address and port. An address inet_pton rejects still returns false without any lookup.